A wheel step out on the map is meant to feel quick, but painting its uncovered edges as separate parts takes longer than one full paint when the layers fill the view. A step out should just paint the exact picture at once. The scaled-picture shortcut should stay for steps in.

Today ScaleVectorPicture handles steps both ways. It scales the previous FVectorPicture into FSparePicture. On a step out, the scaled picture covers only part of the view, so the function snaps that part to a pixel grid that fits the PixelRatio. It then repaints the surrounding edges exactly, as the strips after a pan are repainted, and it takes the QPainter for that. On a step out those edges are about three quarters of the view, and for layers that fill it, painting four parts costs more than one full paint. So the step-out path gives no speed and adds the grid, rounding and edge code.

I'll accept only a scale with sx and sy above 1 where the scaled picture still covers the whole view: x0 and y0 at or below 0, and the far edges at or beyond width and height. Everything else returns false so RebuildVectorPicture runs. The painter parameter and the cmath include go away, and the FSparePicture comment and the header declaration need updating. The test should pin down that a step out does not add to VectorPictureScales and matches FullPaint at once.